The client send benchmark is skewed by the test peer on the other end of the connection. Every iteration the peer copies everything it received into a fresh byte buffer, only for the benchmark to check its length and throw it away. That allocation and copy get counted as client send time. The peer should drain and count the incoming bytes without this copy, so the numbers reflect the client. It should still report when the connection ends early.

Right now the peer's `readBytes(count)` calls `readSome` until `input` holds `count` bytes. It then returns `take(std::min(count, input.size()))`, which builds a new `Bytes` from the front of `input`. `BM_ClientSendMessages` calls it with `wireBytes` and only compares the returned size, so each iteration pays for a full-size vector that nobody reads. I could add a dedicated discard helper, but the benchmark really needs two things: the primitive read and the buffered bytes. So I'll make `readSome` and `input` public and drop `readBytes`. The benchmark then loops while `input.size() < wireBytes` and `readSome()` succeeds, records whether it reached `wireBytes`, and clears `input`.

There are two edge cases. First, `readSome` appends whatever it read even when it returns false, so an error on the final read still counts the bytes that arrived. Second, clearing `input` also drops any bytes past `wireBytes`, where `take` would have left them buffered. In this loop the client only sends, so probably nothing extra arrives, but it is worth keeping in mind. Any other callers of `readBytes` need a look, since they will no longer compile. Frame reading and `waitForClose` rely on `readSome` and `input` and should behave as before. A check should confirm that the benchmark still stops with "connection ended" when the peer sees the stream close before `wireBytes` arrive.